When a plot has no frame, a curve that happens to end where the axes' outermost numbers sit is treated as a whole curve crossing the plot. Those numbers may lie inside the plot, so such a line could be cut short or be a different line. The trace should flag that doubt instead. Separately, a line with both ends on the same edge, such as a legend sample or the frame's fringe, should not count as a curve crossing the plot.

Today `endsAtEdges` accepts a trace when each end passes `endAtEdge`. That check succeeds either when the point is at the area's edge within the margin, or when `alongReferences` puts it near share 0 or 1 of the outermost x or y numbers. The second test is what wrongly vouches for frameless curves, because those numbers can sit inside the plot. There is a further gap: a line running along one edge, with both ends there, also passes.

My plan is to compute, for each end, which edges it is at, as left/right/top/bottom bits. `endsAtEdges` will then stop taking the calibration and use only the area, and it will require both ends to be at some edge with no edge shared between them. `endAtEdge` keeps its calibration-aware meaning for any remaining callers, which I still need to check. In `CentreLine::endsAtEdges` and its two callers, the calibration argument gets dropped. In the test, the frameless case must now come out not whole, while the framed left-to-top case stays whole and the case ending inside the plot stays not whole.